The output folder check does not report its problems the way the rest of the engine reports failures. It returns its own problem code, and every caller must then call a separate function to turn that code into a message. Other engine steps hand back a `Failure` that carries both its kind and its text. I want the folder check to report an unusable output folder as such a failure, with a kind of its own. The messages users see must stay word for word the same.

Today `prepareOutputFolder` returns an optional `OutputFolderProblem`. It gives one of four codes: `InStagingFolder`, `NotAFolder`, `ParentMissing` or `NotWritable`. Callers such as `ConversionRun::State::startFile` then pass that code to `outputFolderProblemText` to get a sentence for `failFile`. The text function has a fallback, "cannot be used.", that no real case reaches. Keeping the code and the wording in two places means every caller has to pair them. It also leaves the check outside the result type the engine now uses elsewhere.

I will have the function return the engine's done-or-failure result. A failed check carries a `Failure` of a new kind for an unusable folder, and its text is built right where each problem is found. A small lambda adds the "The output folder <path>" prefix, so each branch only supplies its tail. The four sentences must stay exactly as they are now. The enum, the text function and the unreachable fallback all go away. The order of the checks also stays the same. The staging-folder check comes first. Then the function tries to create the folder. If it is still not a directory, a symlink or an existing path means a file or broken link has the name, and anything else means the parent is missing. Writability is checked last. Success returns an empty result.

Adding a `Failure::Kind` means every exhaustive switch over the kinds must list it. This probably includes `commandStartFailure` and `startFailureMessage`, where the new kind just breaks. `startFile` will test the result and hand `error().text` to `failFile`. Any other user of `outputFolderProblemText` still needs a look. Tests should pin each of the four cases to the new kind and its exact text, and check that a good folder gives a result that tests true.